The header comment on the radius-capped belief-propagation option says what r = 0 does, but nothing about what the option costs or how much of the exact run's gain it keeps. Without that, users cannot tell which radius to pick. They also cannot tell why the exact run remains the default.

The header comment describes the mechanism. The exact run performs BP on every shot. A finite radius r caps BP at r steps from the shot's events. It uses a second graph weighted once by the event-free posteriors, and re-weights only the region's edges per shot. At r = 0 there is no per-shot BP at all. What the comment leaves out is the trade-off. On rotated surface-code memory, r = 0 is cheap, 2.5-4x correlated matching, but it keeps little of the gain: 6% fewer failures at d = 5, p = 0.005, and none at d = 7. r = 1 keeps the exact run's failures.

I am adding those figures to the header so it matches the Python docstring. The docstring gets the same numbers and recommends None for the fewest failures. This is a comment-only change, so the code's behavior does not move and no new test is needed. I should check that the two texts quote the same figures and say the same thing about r = 1's cost.